The third entry of kPackQuestions is written as two adjacent string literals on separate lines. To readers and compiler warnings this looks like a forgotten comma between array elements. The intent should be unmistakable so the warning stops. The text shown to users must not change.

kPackQuestions is a fixed array of three const char* prompts. The third prompt is long, so it is split across two lines as adjacent literals, and the compiler concatenates them into one string. The code is correct. But a row of array initializers where one element spans two lines without a comma is the classic missing-comma bug. Compilers and linters that check for this flag it, and a reviewer has to stop and count elements against the declared size of 3 to be sure.

I'll wrap the two literals in parentheses and add a short comment saying they form one text on purpose. That is the usual accepted signal that concatenation is meant. Joining everything onto one very long line would also work, but it hurts readability. The string contents, including the embedded newlines and the spacing at the join after "fra", stay exactly the same. A test can confirm that the array still holds three entries and that the third one, as an exact string, matches the previous text.